When a data set's icon is a PNG whose header declares a very large size (for example 8192 by 8192) but whose pixels cannot be decoded, the engine's error for the main window icon should still say how big the image claims to be and that this is larger than an icon allows. The bare decode error is not enough. The size in the header is what tells the data set's author what to fix, so the message should say "an image of W x H pixels, larger than an icon's…" even when decoding fails.

The icon test in EngineTest, TheMainWindowCarriesTheIconOfTheDataSet, already covers several bad icons. Text that is not an image yields ": not an image the texture loader reads". A truncated PNG yields ": Error". A real PNG that decodes but is too big yields "larger than an icon's 256 a side". Probably the size check only runs after a full decode. When the decode fails, the loader's error is reported and the declared dimensions are lost. For a huge image, failing to decode is likely exactly what happens, because the pixel data is too big or simply missing. So the message for the case that matters most does not tell the author what is wrong.

I'd rather read the width and height from the IHDR before decoding and fall back on them when decoding fails. Enlarging bigPng to a real 8192 by 8192 image would make the fixture huge and slow. For the test I build a minimal PNG with just the signature, an IHDR declaring 8192 by 8192 RGBA at 8 bits, and an IEND, using the existing fixtures helpers appendBe32, appendChunk and kRgba. The test should pin the exact phrase "an image of 8192 x 8192 pixels, larger than an icon's". The existing "cut short" case still expects ": Error", so the header-based message must apply only when the declared size really is too large.